The comments on the antipode-handling constants in the great-circle polyline code misdescribe them. They call OPPOSITE a sine, leave STEP_GAP vague, and overstate what MAX_HALVING guarantees. They should say plainly what each value means, so nobody tunes or reasons about them wrongly.

Each of the three constants, OPPOSITE (1e-3), STEP_GAP (64.0) and MAX_HALVING (128), carries a comment that does not quite match its role. The OPPOSITE comment calls the threshold "its sine, in radians", which mixes two things; I read it as an angle in radians from exactly opposite. The STEP_GAP comment only says the gap must be "much wider" than the step angle. It should say the chord step overshoots unless the gap is this many step angles wide. The MAX_HALVING comment claims it bounds the nesting "for any place whose coordinates float can hold". That overstates it: each halving halves the arc, so places near the globe need only a few levels, and the cap matters only for far-off points.

I am rewording only the comments. The values stay as they are, so behaviour does not change and no test result should move. Before I settle the OPPOSITE wording, I still need to check that its comparison really uses an angle and not a sine. The halving recursion also needs a look, to confirm the near-globe versus far-off claim.